In the person editor, a clerk often types the 18-digit ID card number and saves at once, with the focus still in the card box. The save must then take the birth date and age from the card, whether it comes from the toolbar Save button or its Alt key, for a new person and an edited one, on SQLite and Postgres alike. A birth date that is only half typed when the toolbar button is clicked must be refused with the date box's own error message, and nothing may be saved. This needs pinning down so that quick typing never stores stale birth data.

The person editor, frmPeopleModify, has a card box, txtSFZH, made of per-digit boxes in txtCard, and a birth date box, dtCSRQ, with a line edit inside it. Typing 18 digits moves the focus along to txtCard[17]. The birth date and age are probably filled from the card only once the card's typing is finished, on focus leaving or a similar event. If the clerk saves straight from the last digit, the save may read the fields before that has happened. Clicking a toolbar button may not take the focus, and Alt+S certainly does not, so nothing need end the card's typing first. The same holds for the date box: a half-typed "197001" has to be judged before the save reads it.

I want a test that types the way a clerk does and saves the way a clerk does. Setting the fields directly is no good, because that skips the very timing the problem lives in. So the test clicks into the box, sends real key clicks to whatever widget has the focus, and checks that the card moved the focus to txtCard[17]. Then it saves with either a toolbar press (TestSupport::press, probably from WindowDriving.h, hence the new include) or Alt+S sent to the focused widget. The window has to be shown and active for the focus and the shortcut to behave as they do for a user.

The rows are the two engines crossed with card or date, click or Alt+S, and new or edited person. One combination is left out on purpose: the date box with Alt+S. Pressing Alt in a date box that is being typed already ends its typing, so that route is not the quick-save case at all. For a new person I fill a valid form and name them 甲八 before typing. For an edit I open person 1, seeded with BM and GZ values of 2, and type the card over theirs.

For the card rows, the test checks the exact success message, "新增人员（甲八）成功！" or "修改人员（人员1）信息成功！". It then reads the stored row (id 2 for new, 1 for edit) and expects SFZH to be 110101197001012345, CSRQ to be 1970-01-01, and NL to be kToday.year() − 1970. The fixed test day makes that age exact, and a 1 January birthday means no before-or-after-birthday question arises. For the date rows, exactly one message box must appear, it must start with "日期输入有误：", and a snapshot of the tables taken just before saving must be unchanged. That shows the refusal happens before any write and does not also raise a second, generic message.

A message recorder (MsgBoxRecorder) captures the boxes, so the test never blocks on a modal. In the date case I join all recorded texts into the failure output, so an unexpected extra box shows up clearly.

On the code side, the save path needs to finish any pending typing in the focused card or date box before it validates and reads the fields. That should not depend on how the save was set off. I still need to check how the toolbar action and the Alt shortcut reach the save handler, and that finishing the card also updates the age. The keyboard-quiet logic elsewhere, which now counts an Alt or Ctrl key or a button click as a command whose box may be answered at once, probably matters here too. The date refusal's message is raised from a save started by a click, and it has to be shown rather than held back.